A run's failure result carries a bare message string plus a separate out-of-space flag, and each writer copies these over by hand. The failure should be one value, holding the problem's text and whether a full disk or quota ends a batch. It should come straight from the file writer.

Today RunReport holds a message string and an outOfSpace bool next to each other. Every failure path fills them in its own way. The calendar and data-export writers unpack a WriteResult's written, message and outOfSpace fields into the report. The refusals, like not-a-number, year zero and missing data files, fill only the message. That leaves two fields that can drift apart, and any new failure source has to remember the flag. I'm replacing both with a single Problem member, taken from data/problem.h. writeCalendarFile will hand back a Problem that can be moved straight into the report, and callers test ok() where they used to test written. Text-only failures get wrapped with Problem::told.

The header comment needs rewording so it says the caller shows the problem's text and that a full disk or quota ends a batch. Anything that read report.message or report.outOfSpace probably has to move to the Problem too, and I still need to check where batches decide to stop. A test should pin three things. A Done report's problem is ok(). A write that fails on an out-of-space error still ends the batch. A plain refusal still carries the same text it had before.